The processor unit tests have grown loose. Some tests check many unrelated initial defaults under one vague name. Others check trivial setter/getter round trips, or repeat what a neighbouring test already covers. Failures are hard to read, and the suite costs more to keep up than it gives back. I want each test to name one behaviour and check it. The construction test should cover what actually comes from the configuration, including whether the processor counts as an instrument.

Right now StartsWithConfigurationAndDefaults builds a KindProcessor(0, true) and checks two kinds of value together. Some come from the configuration: latency 64, MIDI in, no MIDI out, sample rate 48000. Others are incidental starting values: block size 0, tail size 0, not bypassed, not offline, and transport tempo 120, sample position -1 and denominator 4. The name promises "defaults", so any later change to a harmless initial value breaks a test meant to be about configuration. I'll rename it TakesKindMidiAndLatencyFromTheConfiguration and keep only the values derived from the configuration. I'll also add EXPECT_FALSE on IsInstrument, since the kind is part of what the configuration decides and nothing checked it here. The transport and block-size defaults are dropped, not moved elsewhere. I should still look at whether other tests, such as the samples-per-beat ones, exercise those paths enough.

SetLatencyStoresTheLatency is a bare setter round trip, so it goes. Other test files get the same cleanup. Tests that overlap are folded into a neighbour: LegalIO trying every layout with the same input count becomes an extra assertion, and the space-run and empty-side parse cases merge into the zero-channel case. Some marginal tests are deleted. Each kept test should still fail for exactly one named reason.